The end-to-end test can only drive one scenario today: play two white moves, wait for each computer reply, and close the window itself. That never exercises the program being ended from outside, such as by a termination signal or the desktop session ending. The cases that matter are ending it once the computer has answered and ending it while the computer is still thinking. The test also cannot check that the next start resumes the interrupted game.

The driver should be able to stop at either moment and tell the test it is there. It should also be able to report how many plies a restarted program brought back. The existing two-move run must stay as it is.

The preloaded driver is a polling object with a `step` counter and a fixed list of two moves. It opens a new game from the command menu and confirms the New Game dialog. It then drags each move and waits until the history holds `2 * move` plies and the board is enabled. After the last reply it prints "e2e driver: closing" and closes the window. The test reads these stderr lines, so they are already the way the driver talks to it.

The application is gaining a way to end cleanly when asked from outside. A signal watcher's `end_requested` and `commitDataRequest` both go through `end_session`. `aboutToQuit` cancels any open modal dialogs and then closes the window, so the game is written. To test this, the e2e tests have to send the signal at a known moment and then start the program again to see what came back. The driver therefore needs to reach a state, say so, and then do nothing until it is killed. It also needs a mode that only reads the resumed history.

The driver is injected with LD_PRELOAD and takes no arguments, so an environment variable, VELMORA_E2E_PLAN, is the natural way to choose a plan. Separate preload libraries per scenario would mostly duplicate the polling code.

When a plan is set, the move list shrinks to one. Once `step` passes the moves, the driver announces "ready" a single time, guarded by a `ready` flag. Each waiting poll also undoes its increment of `polls`, so the wait has no limit. I need to check that `polls` is what bounds the driver's patience elsewhere. The self-close at the end has to be limited to the unset plan, or "reply" and "search" would close themselves before the signal arrives.

The "reply" plan counts as ready when the history shows 2 plies and the board is enabled. The "search" plan sets `skill_slider` to 20 before confirming the dialog, so the strongest level keeps the computer busy long enough to interrupt. It counts as ready when the history shows exactly 1 ply and an override cursor is set. That cursor test assumes the program shows a busy cursor while searching, which I should confirm in the main window.

The "report" plan skips the menu and the dialog entirely. It waits at least 10 polls so the start-up has run. It then prints "plies N" as soon as the history is non-empty, or at 50 polls regardless, and closes. That way a game that did not resume still shows up as 0 rather than a hang.

The tests should pin down three things. After "reply" and the signal, a "report" start shows 2 plies. After "search", the program exits despite the running search and reports what was saved, probably 1 ply. The plain run still prints "closing" after two moves.